When many camera files are read at once, some photos come back with different XMP, or lose it entirely, depending on the import order and the number of threads. It happens when files include copies whose packet binds the photoshop namespace URI to another prefix. Reading the same files in order on one thread, reversed on eight threads, or any other way should give every photo the same XMP text, and no photo should ever be reported as having undecodable XMP. Imports must stay deterministic.

Today a read of JPEG bytes shares the XMP lock when every namespace URI the bytes declare is in `metNamespaces()`. That set holds the URIs met by earlier reads that held the lock alone. Only those reads add to it, and only for URIs the library knows (plus the meta and RDF URIs), capped at `kMostNamespaces`. The model assumes the toolkit's table only grows by URI. It doesn't. A decode writes each declaration of its packet into the table, prefix included. So a packet that gives a known URI like photoshop's another prefix rewrites the entry, yet it still passes the URI-only check and decodes shared. A decode beside it then fails with a URI/prefix mismatch and loses its packet. Whether that happens depends on which threads meet which files.

The fix is to track what the table actually holds: declarations as prefix and URI pairs, not bare URIs. `declaredXmpNamespaces` has to return the prefix with each URI. An `xmlns:` with nothing before the `=` means I can't say what gets registered, so the scan returns nothing and the read holds the lock alone. The set becomes a table object living in the header's dependency, with `holdsAll`, `noteRegistered`, `forget` and `clear`, still bounded by `kMostNamespaces`. A read shares the lock only when the table holds every declaration exactly as spelled.

I also have to record what every decode under the exclusive lock leaves behind, not just the bytes path. `xmpPacketDecodes` and the plain `readMetadata(Image&)` decode alone too and can change the table, so both should go through one `noteDecodedPacket`. The bytes path then just falls back to `readMetadata(image)` rather than repeating its own bookkeeping. There are several cases. An empty packet changes nothing. A packet whose declarations the scan can't tell whole clears the table, since anything may have been written. A packet that produced no properties may have stopped partway, so I forget its declarations rather than trust either state. Otherwise, declarations the library knows (or the meta and RDF URIs) are noted as registered. Unknown ones are forgotten, because a later packet that uses them would register them with the library, so that packet must hold the lock alone.

Writes are another source of change. When the toolkit takes the lock through `lockForToolkit`, the library re-registers namespaces in its own spelling, for example a declared URI given a trailing slash. After that I can't know what the table holds, so I clear it on each such lock. Clearing is cheap: the only cost is that the next reads go alone until the table refills, which is better than sharing wrongly. The header comments on `XmpWriteLock` and `readMetadata(image, bytes)` should describe declarations rather than met namespaces.

The `<unordered_set>` include goes, and the header gains the table's include and a private `noteDecodedPacket`. `std::all_of` is no longer used in the bytes path; whether `<algorithm>` is still needed elsewhere in the file needs a look.

Tests should pin two things. First, a session test reads copies of several camera samples plus copies of a Windows sample that misspells a namespace as photoshop's. It reads them in order and reversed, on one thread and on eight, and asserts every path reads the same text and never as undecodable. Second, in the lock-entry test, the first decode of a packet with unmet declarations must hold the lock alone. So must a Pentax read right after a misspelt copy, because its photoshop prefix was overwritten. A packet whose declarations the table already holds must still share the lock, so the shared path isn't lost.